After the partition table is rewritten, the flush-and-reread step reports a failed flush for plain image files, and for block devices it asks the kernel to re-read the table even when the flush failed. Image files should count as flushed. On devices, a re-read should be attempted only after a successful flush.

Right now flushAndReread opens the path and calls fsync on it straight away, whatever kind of file it is. It stores the result in *flushed. Only after that does it fstat the descriptor. If the path is a block device it issues BLKRRPART; if not, it returns NotNeeded. So for an image file, the flushed flag depends on fsync, even though nothing will re-read that file afterwards. On a device, the ioctl runs even when fsync failed, and it can then report Done while the kernel re-reads a table that may not be on the disk yet.

I want to move fsync inside the S_ISBLK branch and make BLKRRPART depend on it. If the flush fails, the result is Failed. Any other file gets *flushed = true and NotNeeded, since it is written back like an ordinary file. If fstat fails, the code falls through to that same branch. That is probably fine, but it deserves a look. The open failure path stays as it is. A test with an image file should check that flushed comes back true with NotNeeded.